At start-up the theme sets the application palette, then the style, then the application style sheet. If the theme object is destroyed after that, the style it handed over is freed while the application still uses it, and painting a widget crashes. The handed-over style should stay alive for as long as the application uses it.

The destructor of AppTheme deletes nativeStyle and cleanlooksStyle unless their parent is qApp. That test assumes QApplication::setStyle leaves the style parented to the application for good. When a style sheet is set afterwards, the style is moved under the sheet's own style. Its parent is then no longer qApp, so the theme deletes a style that Qt is still painting through. The existing test covers setStyle alone and misses this.

Instead of naming every possible owner, I'll invert the check. The theme deletes a style only when it has no parent at all. Any parent means someone else owns it. This also holds if Qt re-parents the style in other ways. A style the theme created but never handed over is still parentless and still gets freed. The test should repeat the start-up order: apply the dark theme, set the style, set the sheet, and let the theme go out of scope. It then asserts the QPointer is still live, shows and repaints a QPushButton, and finally clears the sheet and resets to Fusion so later tests start clean.